The test code carries long, multi-line comments above helpers and test cases. They repeat what the code already says and make the files slow to scan. They should be cut to one concise line each, and trailing commas and stray blank lines tidied. No behaviour or expectation may change.

Above StoredInWesternCodePage there is a five-line comment. It spells out how code page 1252, a default Wine prefix's, stores UTF-8 text. ASCII, the Latin-1 letters and signs and the euro sign stay. The fullwidth forms, the ideographic space and "Ā"/"ā" fall back to ASCII look-alikes. Anything else, including bytes that are not UTF-8, becomes "?", and a character beyond the first plane becomes two. Everything it says is true, but it is wordy. The same trimming is going on across the other test files, so this one should match them.

The goal is one line that keeps what matters. Latin-1 and the euro stay, best-fit look-alikes are used, and the rest becomes "?" per UTF-16 unit. That last phrase still covers the two question marks for a character outside the first plane. The function body stays as it is, so no test expectation moves. I only need to check that the shorter line still fits the column limit and says nothing the code doesn't do.